The data-driven tests for folder listings are long and repetitive. Every data function declares its columns by hand and then streams in each row, and several rows check the same behaviour twice: two number rows that both exercise thousands separators, a zero row, a second unparsable date, and an empty folder that other rows already reach. I want these tables rewritten in a compact form where each row reads as one line of data. Rows and small tests that add no distinct coverage should go, so the suite is quicker to read and maintain, while every separate behaviour stays checked.

Right now each data function in this suite repeats the same pattern. It calls QTest::addColumn once per column, then writes a QTest::newRow chain for each case. The test functions already read the rows back in one step with test::fetch. The cost is all on the data side: about two thirds of each data function is setup and streaming syntax rather than data. Other suites are getting the same treatment, with columns named once and each row written as a braced tuple of tag and values. I want this file to match them. A table helper next to test::fetch fits that style. I need to confirm that it exists with a variadic signature taking the column names and then a list of rows, and that it registers the columns with the right types so the fetch calls keep working without any change.

The reason for doing this is readability and less duplication, not a defect. So the safest approach is to convert mechanically and then prune on purpose. I am not touching the test bodies for rows, summary, numberOfText or dateOfText. That way the only behavioural difference is which rows exist.

Here is what I am pruning. In numberOfText, "thousands" and "millions" both test comma separators, so I merge them into one "separators" row using 12,345,678. I drop "zero" because "empty" and "not a number" already cover a zero result. I keep the 31-character truncation row because it is the only one covering that limit. In dateOfText, "not a date" and "impossible date" both expect the fallback of 4501-01-01. I keep only the impossible date, which is the more interesting input, and name that fallback value once. I also name the 1899-12-30 zero date once, since "empty" and "time alone" both use it. In rows, I drop the Music folder row because the summary table's "nothing" row still loads that key and checks its zero-item result. The standalone keyWithoutDiskLeavesListing and locationText tests also go. I should check whether another suite covers what a failed read leaves behind and the pseudo-catalogue prefix stripping, because once these go, that coverage may be lost.

There are a few edge cases in the conversion. An empty expected list written as bare {} inside a nested braced row could be ambiguous or deduce the wrong type, so I use a named empty QStringList for the two empty rows. String literals need to convert to QString and double columns need real double literals, and the explicit template arguments on the table call handle that. The large truncation value has to stay a double literal exactly as before so that QCOMPARE's fuzzy double comparison behaves the same.

Related cleanup in other suites follows the same approach. Their data tables move to the same form and redundant tests are trimmed, and includes such as QProcess, csignal, QDir, DataTable.h and DiskRecord.h are dropped where they are no longer used. In this file I should also check whether any include becomes unused once locationText and the direct QTest data calls are gone.

What the tests should still pin down is this. Direct sub-folders come before files in record order. A duplicate name is listed once. A nested folder after another folder's block is found. A missing block and a disk without record files both give no rows. A folders-only disk lists its folder. Each summary format still appears: bytes, kilobytes, nothing, and files not catalogued. The data tags should stay descriptive, because they are what a failure report shows.